The thumbs benchmark that compares `vistello-cli thumbs` with `vipsthumbnail -s 80x80` no longer measures what it claims. The CLI now uses the desktop's shared thumbnail cache, so the untimed warm-up run writes into the user's real cache home, and every later run over the folder without EXIF thumbnails reads those entries back instead of decoding. The benchmark should report both cases for that folder, decoding every picture and reading from the shared cache, each against vipsthumbnail. It should leave the user's own cache alone and take less time per folder by default.

Today the benchmark generates two folders of camera-like JPEGs, one with EXIF thumbnails and one without, taking `pictureCount` pictures each (300 by default, changeable with "--count=N"). It makes an untimed run of each tool so the file cache is warm, then times `runVistello` and `runVips` over both folders and prints two ratios. `runVistello` always runs `vistello-cli thumbs <folder> -o <out>v` with no other options, and nothing sets the environment, so the child process uses whatever cache home the user has.

That was fine while the CLI always decoded. Now that it reads and writes the desktop's shared thumbnails, the warm-up over the folder without EXIF thumbnails fills the shared cache. After that, `BM_VistelloThumbsPlain` stops decoding anything and quietly measures cache reads, so the "without EXIF thumbnails" ratio means something different from its label. It also drops thumbnails of throwaway benchmark pictures into the user's real cache, which I do not want.

I want to fix both problems without losing either number. I give `runVistello` a `sharedCache` parameter that defaults to true. When it is false, I insert `--no-shared-cache` right after `thumbs`, so the CLI is forced to decode. `BM_VistelloThumbsPlain` uses that mode. A new `BM_VistelloThumbsPlainShared` keeps the default and relies on the warm-up run having filled the cache. Running every timed run with the shared cache and clearing it between repetitions would also work, but it would hide the decode cost, and that is the figure the original comparison was about. Two explicit runs with two ratios are clearer.

To keep the cache out of the user's home, I set `XDG_CACHE_HOME` to a `cache` folder under the run's temporary output directory, using `QFile::encodeName`. This has to happen before the warm-up runs. Children started through `QProcess` should inherit the changed environment because the code sets no environment on them, but that is worth confirming in `run`. Registration order matters too. The shared variant is registered after the decoded one and only reads what the warm-up wrote. Whether `--no-shared-cache` also stops writing is probably true, but it needs a look in the CLI. If it does write, nothing breaks, since the decoded runs happen on the same files. Another open question is whether the EXIF folder's warm-up also stores shared thumbnails that later Exif runs then read. I should check that this does not change what `BM_VistelloThumbsExif` means.

With one more three-repetition benchmark over the plain folder, a 300-picture default makes the run long. I lower the default to 40, which still covers the twelve distinct originals several times over. The header comment has to describe the three vistello-cli runs, the new default count and the temporary cache home. The closing lines print the decoded ratio and the shared-cache ratio separately, each labelled.

To check the change, I run the benchmark and confirm three things. The decoded plain time should stay close to what the old benchmark gave before the CLI grew the cache. The shared variant should be clearly faster. Nothing should appear under the real cache home. A quick look inside the temporary cache folder after the warm-up, for example under a thumbnails subfolder, would confirm the shared run really has entries to read. If it has none, the shared ratio would silently equal the decoded one.